The synthesizer looks for a General MIDI SoundFont only in a fixed, compiled-in list of Debian locations. So on a build machine that has one of those packages installed, the tests cannot cover what happens on a machine without a SoundFont. That path needs coverage: the port warns, the download is partial, and playback is silent but otherwise works. Tests need a way to override where the synthesizer looks.

Today `FindSoundFont` walks `kSoundFontPlaces`, a constexpr array of five paths hidden in the anonymous namespace. It returns the first one `FileExists` accepts, or null. Nothing outside this file can influence that search. So whether the synthesizer has an instrument bank depends on what the test host has installed. The no-SoundFont branch (the stderr warning, `DMUS_S_PARTIALDOWNLOAD` from the download, silent output while notifications still fire) can't be exercised deterministically. I could add an environment variable or a constructor parameter to `OpenSynthesizerPort`. But a mutable list is the smallest seam, and the header comment can say plainly that tests replace it. So I'll expose `SoundFontPlaces()` from the header as a function returning a reference to a function-local static `std::vector<std::string>`, seeded with the same five Debian paths, and declare it beside `SynthesizerPortGuid`.

`FindSoundFont` then iterates by const reference and returns `place.c_str()`. That pointer stays valid only while the vector is left unchanged. It's fine as long as callers use it right away, but I should check that nothing keeps it across a replacement. The function-local static avoids static-initialization-order trouble. The new `<string>` includes go in both files, and the `<array>` include may now be unused. The test assigns a single nonexistent path inside its temporary directory. It checks that stderr mentions "SoundFont", that the download returns the partial-download success code, that the output's RMS stays below 1e-6, and that a SEGEND notification still arrives.